When a modal tool window raises a message box, file dialog or text prompt, the prompt is parented to the main window instead of the tool window. It should sit over whichever modal window is open, falling back to the main window, so users see it where they are working.

Today every prompt in DialogPrompts (message, file, text input) is built with promptParent, the main window set by setPromptParent. If a modal QDialog is open and it triggers a prompt, the box is owned by the main window rather than the dialog that is actually active. The cause is simply that the parent is fixed. I'll compute the owner at show time. QApplication::activeModalWidget() gives the modal window if one exists; otherwise I fall back to promptParent. Picking it per call rather than having each tool window reset the prompt parent avoids having to restore the old parent on every close path.

To test this without showing a real box, I'll expose the lookup as promptOwner() in the header. The test sets a main widget and checks it's returned, then runs exec() on a child QDialog. A zero-delay timer reads the owner while the dialog is modal and rejects it. The test checks the dialog was the owner, that ownership returns to main afterwards, and then clears the prompt parent.